The order record builds its date stamp with its own private local-time formatting helper, which repeats logic that other parts of the SDK probably need as well. Local-date formatting should live in one shared place so every component stamps dates identically and the per-file copy goes away.

Right now `Order::make` fills `order.date` through a file-local `local_date` helper. It converts the `built_at` time point to `time_t`, runs `localtime_r`, and formats the result with `strftime` as `%Y%m%d`. If the local conversion fails it returns an empty string. This is generic time handling sitting inside a records translation unit, and other code that needs the same date text would end up copying it. I plan to call a shared `local_date_text` from `core/local_time.hpp`, remove the local helper, and drop the `<ctime>` include because this file no longer needs it.

The new helper has to match the old behavior exactly: the same eight-digit `%Y%m%d` output in local time, and an empty result when `localtime_r` fails. Otherwise order dates would change without anyone noticing. I still need to check that the core library target builds and links into the records target. A test should pin `Order::make` at a fixed `built_at` under a known TZ and assert that `date` is the expected YYYYMMDD string.